The search dialog grows wider whenever a long term sits in the search history, so its layout shifts with whatever was searched before. The dialog should keep a steady width, with long history entries shortened visibly in the list. The search field should also have a proper name for screen readers.

Today the combo box m_text1 in the Suchen constructor sets a minimum width of 260 and otherwise keeps QComboBox's default size adjust policy. That lets the longest history entry drive its size hint, so one long search term stretches the whole dialog. I switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 24 characters, so the hint no longer depends on the items. Fixing the width alone would clip entries in the popup, so the popup view elides with Qt::ElideMiddle, which keeps both the start and the end of a term readable. That needs the QAbstractItemView include.

The editable field is the part screen readers land on. Its line edit gets the accessible name "Suchbegriff", in line with the accessible names other dialogs are getting. A test should fill the history with a very long term and check that the dialog's width does not change. It should also check that the line edit reports that accessible name.